On a damaged disc, the player's reader can spend a long time inside a single read while it retries. Today stopping, re-seeking or swapping the disc waits for that read to finish, so the drive hangs. Stop should return at once and leave the stuck read to end by itself. Two things must still hold: the disc's reader must never be freed while that read is using it, and only one reader may touch the drive at a time.

Right now DiscDevice owns its SectorSource through a unique_ptr and gives the player a raw pointer in Start and SwapSource. The player's reader thread reads through that pointer. Stop has to join the thread before dropDisc resets the unique_ptr, otherwise the reader would be left holding a dangling source. On a damaged disc the join takes as long as the retries do. The player side is moving to read jobs that are retired instead of joined, and each job holds the source by shared ownership. So the device has to hand over shared ownership too: a SharedSource made of the source plus a shared mutex. I keep a plain `source` pointer next to it so the existing uses stay as they are. loadDisc, rereadLayout and dropDisc set the pair together, and startPlay and SwapSource pass the pair.

A stuck reader still has the drive, and the source reads one at a time. checkDisc calls MediaChanged on that same source, so it has to take the shared lock. I use try_to_lock and come back on a later tick rather than block the device thread behind a retry loop. I release the lock before dropDisc, which may stop the player. A test should put a source's reads behind a gate and check three things. Stop returns while a read is held. The source outlives the device's reference until the read is let go. checkDisc does not block in the meantime.